Golden-file comparisons in the page tests fail when the suite runs against PostgreSQL. Page links carry a statement together with its signature in SQLSignKorVex. The server's SQL text differs from SQLite's because of the identifier quotes, so the signature differs too, and it never matches the stored golden bytes. The PostgreSQL run should still pass, and it should still check that each signature is present and well formed.

Today ExpectGolden reads the golden file. On PostgreSQL with quoted_links it rewrites the URL-encoded %5B…%5D brackets to %22…%22 and then compares byte for byte with the page text. That handles the quotes. But a signature is computed over the SQL text, so a changed statement gives a different 64-hex-digit SQLSignKorVex value, and no rewrite of the expected text can produce it. The SQLite run can keep checking exact signature bytes. The PostgreSQL run can only check that a signature of the right shape is there.

So in the PostgreSQL branch I replace every SQLSignKorVex followed by 64 hex digits with a placeholder, on both the expected and the actual text. Applying it to both sides matters: a missing or malformed signature on the actual side is left as it is and still produces a mismatch. I keep the existing mismatch reporting by moving it into its own helper, ExpectSameText, which both branches call. It has to be declared before ExpectGolden. A test should show the PostgreSQL golden pages passing while a link without a signature still fails.